A damaged basket can load an enumeration field with an ordinal outside its type's range. This happens on the fast load path, where a class's stored layout matches the current one and fields are read as runs of plain words. The field-by-field path already refuses such a value with "An enumeration value is beyond the stored values." The fast path should refuse it the same way, for arrays of enumerations as well as single fields. Saving should keep its current speed, and booleans should not be checked. Without this, corrupt data gets into objects unnoticed.

Today BuildScenario takes only the class. It turns the field list into handler steps and runs of plain words, and the table ends at a step with no handler and no words. On the fast path an enumeration that sits among plain fields is read straight into the object as part of a run, so nothing compares its ordinal with the number of values. The slow path sends stored ordinals through TranslateEnumOrdinal, which calls DataCorrupt when an ordinal is at or beyond the map's size. SameLayout checks enumeration sameness only for fields whose type kind is fk_enum, so arrays of enumerations do not yet count.

I could give each enumeration its own handler step, but that would split the surrounding block and lose the bulk read that is the whole point of the fast path. Instead I'll keep the runs intact and append check steps after them. Each check carries the field's offset and its value count, and it runs once the block has been read. Only loading needs checks, so BuildScenario will take the operation, and save scenarios stay exactly as they are. TScenarioStep gets a Values member that is zero for every step except a check. A check has no handler and no words, so anything that walks the table must end only at a step where handler, words and values are all empty. The test loop needs that same condition. Booleans are excluded. Arrays of enumerations need a check per element, which still needs a look in the builder.

The step test should pin the order of the steps: the runs come first, then a check such as offset 20 with three values, and no check for the LongBool field. A save scenario should still start with a plain run and carry no checks. The damaged-basket tests should set an out-of-range ordinal and expect the same message on both the fast path and the field-by-field path, for a single field and for an array.